The CHPlayer method that reports how many encoded video records are queued across all video streams has a name that reads as if it returned the frames themselves, not a count. Callers and test readers can misread it. It should be named so that it plainly returns a total count.

CHPlayer has a method, GetQueuedFrames, that takes m_videoLock, walks m_videoStreams and sums the encoded queue lengths into a uint32_t. The header comment already calls it a sum. The name, though, suggests a collection of frames. That is misleading next to accessors like GetFreeEncodedCount, GetVideoStreamCount and GetAudioStreamCount, which all say "Count". I will rename it to GetQueuedFrameCount to match that pattern. I will not change what it returns or how it locks. Adding a second accessor and keeping the old one would only keep the confusing name alive.

The body stays the same: same lock, same traversal, same total. So this is a rename of the declaration, the definition and every caller. That includes the queue-limit test, which checks the count equals kVideoQueueLimit before FlushStreams and 0 after. It also includes the threaded stop/start test, which calls the method every 16 sequences. Other call sites probably exist and need a search. No new test is needed, because the existing assertions already pin the behaviour and will now go through the new name.